When older books are opened and their rows are filed automatically without a click, the report sums cached on the connection may not follow the new filings. The dashboard and profit-and-loss report for those books should then match what a full refresh produces. Otherwise users see stale totals.

The RefreshEquivalence test for older books opened without a click already checks two things. It compares the filings of the fast path and the full path, expecting an empty difference, and it checks that CatchUp::for_books reports nothing left to do. It never looks at the report sums held on the connection. So if the catch-up pass files rows but does not update or drop those cached sums, the dashboard and reports.pnl still show the old numbers and no test notices. The fix probably belongs in the catch-up pass: it should invalidate or adjust the connection's report sums for whatever it files. That part still needs a look where the sums are kept.

For the test, I compare the fast and full companies through the public commands rather than peeking at the cache. I call dashboard and reports.pnl with the same 2025 from/to range and month 2025-06-01, changing only the company. I tag each failure with the command name so a mismatch shows which report diverged.